The session route stores any token the agent is handed. That includes one with a CR/LF, a NUL or DEL, and the token is later sent as a header value, where such a character breaks the request. The route should refuse those tokens at once with a clear error. The token already stored should stay as it is, and no request should go out.

Right now session_route trims body.token and passes it straight to encrypt_secret. It writes the result into device.json through update_device_config and then calls register_device. Nothing looks at what the characters are, so "sess\r\nX-Evil: 1" is sealed and kept, and it only fails much later, when it becomes a header. I want the check before sealing, using text::has_control_character, with the error message "session token holds a control character". I also want the sealing and the store update moved into a blocking helper run through run_blocking, because both the secret store and the file write block the coroutine. The route then only turns the returned Status into the JSON error.

The test should store "earlier" first. It should then send three tokens: one with CR/LF, one with an embedded NUL built with an explicit length so the NUL is not cut off, and one ending in DEL. For each, the test checks the exact error body. At the end it checks that session_token still reads "earlier" and that the mock saw no requests, which shows registration never started.